The time zone definitions written alongside items are built through libical, so both the zone directory and the VTIMEZONE text depend on libical's own zone handling rather than on the system zone data. I want each definition to describe exactly what the system zone data says for the years in question: the offset in force at the start of the first year, then every change through the end of the last year. Offsets that include seconds must be written in full, and zones that cannot be found must produce nothing. The local clock should also follow the zone configured for the store rather than only TZ.

Today `NewZoneDefinition` takes a zone name and returns an `icalcomponent*` that libical builds. The zone directory used to find zone files comes from `icaltzutil_get_zone_directory`. The existing test checks only that the text starts with the plain TZID and contains a `+0200` offset somewhere. So it accepts whatever observances libical chooses to emit. Nothing pins which years are covered or how each transition is written.

I am replacing it with `ZoneDefinition(name, firstYear, lastYear)`, which returns the VTIMEZONE as a string built from the system zone data. The first observance starts at midnight on 1 January of the first year. Its TZOFFSETFROM and TZOFFSETTO both carry the offset in force then. After that, each transition up to the end of the last year becomes its own observance. I am listing concrete transitions rather than writing RRULEs because a reader then needs no recurrence logic, and the output follows the data exactly, including rule changes between years. Its DTSTART is the wall time just before the change, computed with the old offset. For London in 2024 that gives 20240331T010000 for the spring change and 20241027T020000 for the autumn one. STANDARD or DAYLIGHT follows the DST flag, and TZNAME takes the abbreviation. Returning a string rather than a component also lets the callers stop freeing libical objects.

There are several edge cases. Asia/Tokyo has no change in those years, so it gets a single STANDARD block at the year start with +0900 on both sides. Africa/Monrovia in 1971–1972 has an offset with seconds, and it must come out as -004430, not rounded to minutes. A DATE-TIME holds only four-digit years. So asking for 9999 to 10000 must still emit the Berlin change at 99991031T030000 and nothing starting with DTSTART:1000. A POSIX-style name such as "JST-9" is not a zone in the directory, and it yields an empty string, as the old function returned null.

Related code has to change with it. The zone directory now comes from `SystemZoneSources().zoneDirectory`, so the local-zone-name table test builds its expected paths from that instead of from libical. Every caller of `NewZoneDefinition` needs to move to the new signature and supply a year range. The places that embed the result probably need a look at how they pick those years. Separately, `GetLocalTime` should use the item zone when one is named. It takes the UTC time, converts it with `UtcToZoneTime`, and keeps the milliseconds. It falls back to `localtime_r` only when no zone is named or the conversion fails. That way "now" matches the zone the items carry, whatever TZ says.

The test pins the whole London output for 2024–2025 byte for byte, including the CRLF line endings and the order of properties inside each observance. For Tokyo it also pins the full text. For Monrovia and the year-limit case it checks substrings, since only the seconds and the clamping matter there. It also checks that an unknown name gives an empty string.

I am also rewriting the comment above the test so it states the rule: the offset at the start, then each change with the wall time before it as DTSTART. A reader should be able to predict the expected strings from the comment alone.